The docking framework tests have grown into overlapping, high-maintenance checks. One test compares the docking service identifier against a long hand-kept list of every other identifier, and it has to be edited whenever an identifier is added. Other tests exercise behaviour such as showing every pane of a key, toolbar customise counts and loaded button lists, which weighs on the suite more than it protects. I want a leaner docking test file that still covers the essentials: toolbars start shown, belong to the component that made them, refuse other components, and need a pane frame. This fits the wider test tidy-up.

The docking test file has a test for `ShowWindowForKey`. It creates three panes, two under key "{A}" and one under "{C}". It checks that another component gets state 0, that the owning component gets the shown, dockable and in-document-area flags, that pane visibility matches, and that `PanesOfKey` finds two panes. The toolbar test does much more than its name says. It creates a toolbar, checks that it starts shown, hides it, calls `CustomizeToolbar` twice and checks that `customiseRequests` reaches 2, loads a `ToolbarTemplate` with commands 5, 0, 6 and compares them, and only then checks that a foreign component and a non-pane frame are turned away. Near the end, `ServiceIdentifierIsNoOtherIdentifier` walks about forty identifiers and asserts that none equals `kIdDockingFrameworkService`.

That identifier test is the one I like least. It is a list kept by hand, so every new interface or event id means editing a docking test. It also only proves inequality against the ids someone remembered to list. If identifier uniqueness matters, it belongs wherever the ids are defined. Whether such a check already exists there still needs a look, and I am not adding one here. I drop it and keep `OffersTheDockingFrameworkService`, which tests what the substitute host actually offers.

For `ShowWindowForKey`, the customise counter and the loaded command list, I am trading coverage for a smaller suite on purpose. That matches the other test files in this tidy-up, which merge neighbouring tests and drop marginal ones such as the raw-pointer `RegistryCall` and `Reserved5`/`Reserved6` probes. I probably want to grep for any other test of `ShowWindowForKey` before I delete this one. I do not want to claim it is covered elsewhere without checking.

The toolbar test keeps its real point, ownership, and gets a name that says so: `ToolbarsStartShownAndBelongToTheirComponent`. Without the hide step, the toolbar is still shown when the foreign component acts. Before, the foreign call passed 1 to a toolbar the owner had just hidden, so it was an attempt to show it. I switch that argument to 0 so the foreign call is still an attempt to change the state, now trying to hide a shown toolbar. Otherwise a foreign "show" on an already shown toolbar could look harmless even if the ownership check were missing.

I also add a foreign `IsToolbarShown`, expecting a negative status. Ownership then covers reads as well as writes. The `tarnui::Window stranger` check stays as it is: a frame that is not a pane gets no toolbar from `CreateToolbar`.

What the trimmed test pins down is this. A fresh toolbar reports shown as 1 to its owner. Both `ShowToolbar` and `IsToolbarShown` return a negative status for `kOtherComponent`. `CreateToolbar` with a non-pane parent fails. I could also assert that `shown` is still 1 after the rejected foreign hide, but the negative status is the contract I care about. Once the tests are gone, I should check that nothing else in this file still needs the `ToolbarTemplate` or the long identifier list. The remaining tests, such as the empty-pane close and the accelerator-table order, stay untouched.